The output writer accepts only a whole byte array or a readable device. The coming detail export of the income statement produces its rows a batch at a time from a query that can be any size. It has no simple way to hand those rows over without holding them all in memory or wrapping them in a device. Output should be taken piece by piece from a producer, with the guarantees files already have. An existing file is replaced only when the last piece is in. A producer that fails halfway leaves the earlier file as it was, with no temporary left behind. A pipe or standard output gets the bytes as they come.

Today the real work of `OutputFile::write` sits in the `QIODevice` overload. It decides whether the path is standard output or a stream and hands that case to `stream(path, source)`. Otherwise it opens the save file and reads 64 KiB chunks from the device. A short write only clears a `whole` flag, and the flush check throws afterwards. The `QByteArray` overload wraps the bytes in a `QBuffer` and calls the device version. Everything funnels through a device because the device is the only shape the writer understands. A row producer would have to subclass `QIODevice` or build the whole output first, and the second defeats streaming.

I will turn it around. The core becomes a write that takes a `std::function<bool(QByteArray&)>`. It fills the next piece and answers true, or answers false at the end. Both existing overloads become thin adapters. The bytes version hands over its array once and then says false. The device version reads up to 64 KiB into the piece, resizes it to what was read, and throws the read error itself. That error now names the path through `MessageArgument::shown(path)`. Doing it this way keeps one copy of the replace-and-check logic. `QBuffer` is no longer needed, so its include goes. A callback fits better than an abstract producer class, because the detail export can pass a lambda that fetches the next batch of rows and formats it.

The stream branch no longer goes through `stream()`. It opens a `StreamTarget` on the path and writes each piece as it arrives, because a pipe has nowhere beside it for a temporary. Whether `stream()` still has other callers probably needs a look before I drop it.

For regular files, I check each piece on its own. I write until the piece is done or a write returns zero or less. If the piece came up short, I cancel the save and throw at once, instead of carrying a flag to the end. A full disk still shows up either there or at the flush, and both paths share one small `fail` helper that cancels and throws with the file's error string. If `nextPiece` throws, I do nothing special: the exception leaves the function before `commit`, and I expect the uncommitted save file to discard its temporary. That expectation is exactly what a test must prove. An empty producer still creates an empty file, as an empty byte array did before. Pieces of any size are fine, including zero-length ones.

The header needs `<functional>` and the new declaration, with a comment that says a failing producer leaves the earlier file alone. `StatementRunner::driverOf` becomes a static member so the detail row source can reach it. The test should write an earlier file, then run a producer that gives two large pieces and then throws. After that the earlier contents must be intact, and no other `pieces*` entry may remain, hidden ones included. A second run with three one-byte pieces should leave exactly "abc". The existing full-device test writes to a character device, so it goes through the stream branch rather than the short-write path.